A ball step stops the ball at each paddle line, and the paddle test then decides whether the ball is there. Both places work out those line positions separately, from the same state fields and the same game-kind rules. If one drifts from the other, a ball can stop where the paddle is never asked, or be asked where it never stops. Both should share one description of the line positions for each game kind, with gameplay unchanged.

Today stepBall clamps the ball with its own arithmetic. The bottom limit is pdltop - size - 1. The top limit is toppdlbot + 1 when optionnum > kOnePaddleSlot. In four-paddle games the sides are rgtpdllft - size - 1 and lftpdlrgt + 1. Window1::checkpaddle repeats these bounds with theballsize and its own conditions, for example optionnum >= kTwoPaddleSlot for the top line. With slots 0, 1 and 2 that is the same game set, but it is written differently, and nothing ties the two together. Since I am moving the paddle test into its own game-level code, this is the point to give both sides one source. I will add a function taking a const GameState that returns the four positions and whether the top and side lines exist. stepBall clamps against it, and the paddle test can probably ask it whether the ball is on a line.

I use s.theballsize directly. I am assuming stepBall's local size is the same value, but I need to confirm that before relying on it. A plain function of the state fits better than a helper inside Window1, because both the ball step and the test work on GameState. The one-paddle clamp at ypos < 1 is not a paddle line, so it stays where it is. Tests should check, for each game kind, that the returned positions and flags match the formulas. They should also check that a step overshooting a line stops exactly on that position, and that the paddle test treats that position as reaching the line.